Test packages built with ScriptPackage always write classes with zero class flags. So tests cannot produce a class flagged 0x4, the flag that lets objects save their config values to the ini files. Test authors need a way to set a class's flags when declaring it, so config saving can be exercised.

Right now, when ScriptPackage::bytes() writes a Class scope, it passes the structure, config_name and defaults into script.class_. It never passes class flags, so every class comes out with zero class flags. The runtime is gaining save_config, which writes config values only for classes flagged 0x4. Without a way to set that flag, a test package can never reach the saving path, only the path where saving is refused. So I'm giving Scope a class_flags(std::uint32_t) setter next to config_name. It stores m_class_flags (default 0, so existing packages are unchanged), returns the Scope for chaining, and is forwarded as .class_flags in the class_ call.

A raw uint32 fits better than a boolean such as "saves config". It matches how property flags are already passed around as plain constants, and it leaves room for other flags later. The setter only matters for Class scopes; struct scopes ignore it. Tests should check two things: a class built with flags 0x4 gets its config values written, and one left at 0 gets nothing written.